Destroying the workload queue while a thread is blocked waiting for a workload id can tear down the mutex and condition variable while that waiter is still waking up inside them. Shutdown should not finish until every such waiter has left. Separately, tests need a way to see how many idle dispatches have actually run.

Today the destructor sets running_ false, joins the workload and idle threads, briefly takes idMutex_, releases it and then calls notify_all on idCondition_. A thread in waitForWorkloadId wakes, sees !running_, and has to reacquire idMutex_ to return. Nothing stops the destructor from returning first, so the members are destroyed under it. The empty lock_guard only orders the notify after the stop flag and does nothing to hold the destructor back. I plan to count waiters in idWaiters_ under idMutex_. The destructor holds the lock, notifies, then waits on the same condition until the count reaches zero. A departing waiter decrements the count and notifies again when it sees !running_, so the destructor wakes. Reusing idCondition_ avoids adding a second condition variable.

I also want a counter of completed idle dispatches, bumped after the worker wait in idleThreadLoop. It is atomic so tests can read it without a lock. One test should check that destruction with a blocked waiter returns cleanly. Another should check that the counter rises while the queue is idle.